Several places in the text layer each carry their own copy of the same logic. Surrogate tests, joining a surrogate pair into one code point, and encoding a code point as UTF-8 are written out separately in the codepage converters, in the argv and case-mapping helpers, and in the OS-interface ToUtf8. The copies differ in small ways: some handle only up to four bytes, and they treat lone surrogates and bounds checks differently. I want each of these to be decided in one place only. Every conversion to UTF-8 should then produce the same bytes for the same character, and any later fix should land everywhere at once.

Right now the codepage converter has its own putUtf8 that uses a kFirstMark table, and u16ToUtf8 and ucs4ToUtf8 each compute a byte count inline. The UTF-16 helper file has isHigh, isLow, charAt and encodeChar. The OS interface has appendUtf8 plus an inline pair join in ToUtf8. They agree for ordinary input, but only ucs4ToUtf8 covers the 5- and 6-byte forms. Also, encodeChar reads s[1] without knowing how many units are left, so it depends on a terminator being there.

I'll put the shared pieces in this header as inline functions. U16IsHighSurrogate, U16IsLowSurrogate and U16IsSurrogate are the tests. U16CharAt takes an explicit avail count and joins only a real high+low pair; a lone surrogate comes back as its own value with *units set to 1. Utf8CharBytes and Utf8PutChar cover everything from 1 to 6 bytes. I considered making the UTF-16 callers use a 4-byte-only encoder and keeping a separate wide one for UCS-4. That would keep two encoders, which is the problem I'm trying to remove. UTF-16 input can never go above U+10FFFF, so the wide branch costs those callers nothing. In Utf8PutChar, the first three ranges stay spelled out. Longer forms use a loop over the continuation bytes, with the lead byte computed as (0xFF00 >> n) | c. For n of 4, 5 and 6 that gives 0xF0, 0xF8 and 0xFC, which replaces the kFirstMark table.

Callers each keep their own policy. u16ToUtf8 still reports a high unit at the end of the input in every mode, and a high unit not followed by a low one unless mode is Loose. After calling U16CharAt, it recognises that case as units == 1 with a high value. ToUtf8 maps any surrogate that is left over to 0xFFFD. mapCase and compareIgnoringCase need an int32_t, so they cast the result. The old local helpers are deleted, and the codepage file gets the new include.

Tests should cover several cases. Each of the byte-count boundaries, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x1FFFFF/0x200000, plus a value that needs six bytes, should give identical bytes through ucs4ToUtf8. A lone low unit should be reported in Strict mode and encoded as three bytes in Loose mode, and a trailing high unit should be reported in every mode. ToUtf8 should turn a lone surrogate into U+FFFD. A valid pair should come out as four bytes in every path.